When a file body is enciphered, the thread that writes it also draws key groups while a helper thread filters the next stretch of keystream. Both threads take the same number of raw words per round, but the writing thread also reads and writes blocks. The helper ends up waiting on it, and the second core sits partly idle. The share each thread takes per round should be settable so the busier thread can take less. Small requests should also use the helper and not be drawn on one thread alone. The output must stay byte-for-byte the same as the single-threaded keystream.

Today ParallelKeystream has one wordsPerRound_. RunRound filters that many words on this thread. DispatchHelper starts the helper SkipWords(mine.p, wordsPerRound_ - 1) further on, and round_ is sized as 8 * wordsPerRound_ + 16. In WriteBody the calling thread also reads and writes file data, so an equal split leaves the helper idle at each WaitForHelper. GenerateGroups also stops using rounds when count - done < 2 * wordsPerRound_. It then draws alone, which means a stretch the helper has already started gets thrown away and redone.

I'll add a second share, ownWordsPerRound, as a defaulted constructor argument where 0 means the same as wordsPerRound. That keeps every existing caller's behaviour. The skip in DispatchHelper becomes ownWordsPerRound_ - 1, and FilterWords on this thread takes ownWordsPerRound_. The helper keeps wordsPerRound_, so helperGroups_ stays sized from wordsPerRound_ alone, while round_ becomes 4 * (own + helper) + 16. The ownWordsPerRound_ - 1 skip relies on the share being at least 1, which the 0 default ensures. Separately, GenerateGroups runs rounds until done == count, and any surplus waits in round_.

WriteBody passes kDefaultWordsPerRound / 4 as its own share, so it filters one word for every four on the helper. That is a rough guess at how long the file I/O takes. Tests should check that unequal splits in either direction, and very small ones such as 1 and 3 or 3 and 1 words, still give exactly the single-thread key bytes. These cases cover the boundary where the helper's start is computed and the guard counting that carries across the split.